The compress and expand loops each test every file against the archive being written (or against the output file kept open from the previous archive) by name and by what a standard descriptor is. The files named before the run should be checked as the run's files once, not again on every pass. The per-file test should only refuse what a wildcard pattern can turn up mid-run: the file being built apart or the name it will take. Otherwise two checks of one rule can drift apart and report the same clash in different ways.

Today, in komp_loop_body, each input is refused with ZK_RC_SAME_FILE if one_file matches it against the ZARKFILE name, or, when namelen is non-zero, if zarkfile_output().is_file says it is the output file. one_file compares two plain names through same_name. If either side is a standard stream, it compares device and inode, using fstat on the descriptor, which is -1 for user I/O, and skipping character devices and sockets through standard_file. deko_loop_body does the same with the ZARKFILE name against zarkout_name, and member_output_file().is_file.

The names and descriptors that one_file compares are already known before the loop starts. Checking them on every iteration repeats what belongs with the run's file checks. I believe those checks are made when the run is set up, but I still need to confirm that the up-front code covers the same cases, including a standard stream that is really a regular file. The only thing the loop itself can discover is a name that a pattern expands to only now. That name is either the file being built apart or the final name it will take, and is_file on the output object answers exactly that. So I keep only that branch and drop one_file and standard_file, which have no other users here. I do not add a cheaper variant of one_file to the loop, because that would keep two places deciding the same rule.

One edge case: when namelen is zero, the loop does no same-file test at all. This means the standard-stream cases now depend entirely on the earlier check. refused_descriptor on stdin still runs first in both loops. The zf_std and out_std values are still computed, and I should check whether anything else still uses them. The comments at both sites should say why only the pattern-found case is left.

Tests should pin down four things. An input named explicitly the same as the ZARKFILE is still refused with ZK_RC_SAME_FILE. A wildcard that matches the ZARKFILE's final name or its temporary file is refused mid-run. On expand, a pattern that finds the output file still open from the previous archive is refused. Redirected stdin and stdout behave as before.